"Read page" reads everything on a web page from the top: the navigation links, the cookie banner and its buttons, the footer's copyright and newsletter lines, and only somewhere among them the article the user came for. For a listener this is slow and confusing. Read page should read just the article, meaning its heading and paragraphs, and the word-by-word highlight should move through the article's words in the page. Saving speech to a file should likewise take the article when nothing is selected. When a page has no article, its whole text is still read.

Today Read_PageFrom takes view->pageText(), replaces '|' with spaces, and speaks all of it. The word to start from comes from firstWordAt(point), and it is numbered against that whole text. Save_Speech does much the same with readableText(). So boilerplate such as nav, consent banners and footers goes to the speech engine along with the article, and the highlight lights those words too. The cause is plain: nothing picks out the article before reading.

The code already has an article finder (the test points setArticleFinderFolder at a Readability folder), so I mean to use that rather than write my own heuristics, which would break on real sites. The other changes ask the view to keepArticle(scope, readingChoice), which returns ReadingBlocks. The page also keeps those words numbered in the same way as the text we speak, so the highlight and firstWordAt(scope, point) line up with the spoken words. Each read bumps ctx.speech.lastScope, so a stale keep is never mixed up with a new one. Save_Speech first tries the selection and falls back to the article's blocks joined a line each. Code blocks and picture descriptions are a question of taste, so I add SPEAK:CODE and SPEAK:PICTURES toggles, kept in Data/Reading.txt as lines of the form code=yes|no. Lines that name neither with yes or no are skipped, and with no file both are read. The toggles are wired through the dispatcher rows and shown checked on the command bar.

There are edge cases. A page with no article must still read its whole text, and the header comment now says so. The context-menu read from the paragraph under the pointer has to keep working under the new numbering. The existing test for that ends with Escape, and that test's flow goes on unchanged.

For the test, I build a page with a nav bar, a cookie div with an Accept button, an article with a heading and five distinct paragraphs, and a footer. Each paragraph is doubled so the finder sees enough text to treat it as an article. I pick English from the Tts menu, wait out the greeting, trigger SpeakRead, and wait for a new speech log entry. That entry must contain every paragraph and none of Homepage, Shopping, Login, Consent, cookies, Accept, Copyright, Imprint or Newsletter. Then for five seconds I sample litWord every 100 ms. Each non-empty lit word must be one of the heading's or article's words, and there must be at least ten non-empty samples, so that a highlight that never lights cannot pass. The test first checks pactl info so it fails with a clear message when there is no sound server, and it ends with Escape.

The test needs WebEngineView.h included. It probably also depends on QElapsedTimer being reachable through existing includes, which still needs a look.